The synth voice's class exposes nearly all of its insides publicly: the phase arrays, oscillators, frequency, velocity gain, the per-call increment struct and the render helpers. Tests read fields such as frequency and velocity gain directly, and the processor clears the voice's output flag by touching the member itself. The voicing numbers (detunes, partial gains, pitch and velocity mapping) sit hidden in the implementation, so tests and the benchmark's reference voice repeat them. I want the voice's state private, those numbers defined once and shared, and tests that check what the voice sounds like rather than what it stores.

Today the voice's header keeps the increment struct, setIncrements, renderEngines, the renderedOutput flag and every oscillator and phase member in the public section, with only chunkSize, renderEngineChunk and envelopeParameters private. The motionSwing constant is public too. The voicing constants live in an anonymous namespace in the implementation, so the tests recompute things like twoPi themselves and assert on rig.voice.frequency and rig.voice.velocityGain. The processor does std::exchange on voice->renderedOutput to learn whether a block stayed silent.

I'm moving the detune ratios, FM ratio and index, partial gains, wavetable start position, per-note phase seeding, velocity mapping, note frequency and the partial count into a shared Voicing header. The voice includes it and uses Voicing::numPartials for the increment partials and addPhase sizes instead of a bare 4. motionSwing probably belongs there as well rather than on the class, so I take it off the class. Pure functions such as noteFrequency and velocityGain can then be tested directly, and a reference voice can be built from the same definitions rather than its own copies. With that, everything below the public note-handling and render overrides can go private. The processor still needs the silence flag, so I give it takeRenderedOutput, which returns the flag and clears it, and the processor's takeVoiceOutputFlags calls that. The renderEngines wrapper goes; the chunk loop can live in the render path that calls renderEngineChunk.

One detail: setIncrements divides the oscillator increments by each oscillator's own sampleRate but the FM, LFO and partial increments by getSampleRate(). Those should agree after prepare, but I'd rather compute all of them from getSampleRate() alone and note that in a comment above prepare.

Tests lose access to the voice's fields, so the pitch and velocity cases move onto the Voicing functions, and the pitch-wheel check becomes a comparison of rendered samples between a plain voice and one that received a pitch-wheel and controller message. The main thing to pin down is that this voice renders the same output as the straightforward reference voice in every blend region. The benchmark and tests should share that reference voice from a common support location.